The line list interface has collected hooks that only one old conversion path needed: a by-view line getter, a preferred batch size with its default constant, and a reserve hint. That path is going away, so these hooks would become dead surface. Every implementation still has to reason about them, and their comments describe behaviour nobody relies on. I want the interface cut back to what callers actually use. The one fact that still matters, why a text area takes a conversion in one go, should stay documented.

Today LineList declares GetView, whose default copies Get into a caller's buffer and which BufferLineList overrides to return its own storage. It also declares PreferredBatchSize, returning kDefaultBatchSize (1 << 14), which the text-area list overrides to the maximum size_t, and an empty Reserve that BufferLineList uses to reserve text_ and lineStarts_. As far as I can tell, the only loop over every line through GetView is ForEachWaypointLine. Batch size and Reserve probably served the same conversion that fed AddLines in chunks. The conversion is moving onto the stored-line stream over raw text, which now carries a readable count per marked line. With that move, none of these hooks will have a caller. I'd rather delete them than keep unused virtuals that each implementer must think about.

So I remove GetView, PreferredBatchSize, kDefaultBatchSize and Reserve from the base class. I also remove the BufferLineList overrides, the text area's PreferredBatchSize override and its limits include, and ForEachWaypointLine along with the LineList and string includes it pulled in. The reason the text area wants everything at once, that Scintilla's cost per insertion grows with the text it holds, moves into the AddLines comment, since AddLines is now the only place that matters. I still need to grep the whole project for other callers of the removed names before building. Tests should keep pinning down that AddLines leaves the same Count and Get results as repeated Add calls, and that the text area notifies once.